The end-of-test results code in this file does not match the project's formatting style. Case labels in the column-binding switch sit at the same indent as the switch, and several long expressions are wrapped differently from how the formatter would wrap them. Because of this, any formatter run touches this file and adds noise that has nothing to do with real edits, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change at all to what the code does.

The file holds the end-of-test save path. BindColumn switches on column.valType and binds a string/double, blob, null or int64 value from a rowFaster_s row. CPagedResultHandler::SaveEndOfTest builds CREATE, SELECT and INSERT statements per table and parses each port's answer. CResultModule::SaveEndOfTest opens a temporary SQLite file with sqlite3_open_v2. The logic is fine. Only the layout differs from the formatter's output, and that creates churn whenever someone runs the formatter on the file.

I see two kinds of mismatch. First, the case labels inside the switch in BindColumn start at the same column as the switch keyword. The style wants them one level deeper, with their bodies one level deeper again. Second, several statements break in places the formatter would not choose. The creation of the create string breaks after the first concatenation when it could put the whole right-hand side on one line after the assignment. The UNIQUE clause appended under ignoreDuplicates runs past the line width and should break after the += operator. The COrxRunTimeError message in the parse_resp_DoSQLFaster catch block takes three lines when "cannot be read: " + e.what() fits on the second. The sqlite3_open_v2 condition should keep all its arguments together and break before SQLITE_OK.

I am reflowing by the formatter's rules rather than hand-tuning each spot, because a hand-tuned layout would simply be rewritten the next time the formatter runs. Nothing about the order of operations changes. The concatenations, ternaries and comparisons stay exactly as they are, only split differently across lines. In particular, the UNIQUE clause keeps its parenthesised ternary choosing between "ParentHandle" and Quoted(uniqueColumn), and the open call still compares against SQLITE_OK and throws with the same message. The switch keeps its fall-through from STRING into DOUBLE, its bounds checks against stringValues, binaryValues and int64Values, and its default branch.

I have to be careful that re-indenting the switch does not change which statements belong to which case. I also need the new wrap points to stay within the configured column width. Wrapping the open call so that != ends the first line and SQLITE_OK starts the next is only a matter of layout; the expression is the same. String literals are not split or joined, so the SQL text and error text the code produces stay byte-for-byte the same.

Other files in this round are probably being formatted the same way. The handler file reflows its assistantGetter ternary the same way, for instance, though it also carries small functional edits of its own. The benchmark file moves its setup helpers into a shared header. Those are separate concerns. For this file, nothing outside it needs to change, because no signatures or names change.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter on this file produces no further edits and a formatting check passes. The existing end-of-test tests should still pass unchanged. They cover binding each value type, building tables with and without ignoreDuplicates, the UNIQUE clause with and without a unique column, and the error raised when an answer cannot be parsed or the temporary file cannot be opened. Those tests confirm that the reindent and rewrap did nothing beyond whitespace.